A database file can hold values far larger than expected. One case is a multi-megabyte text where a table or field name belongs. When that text is shown in a label or an error message, the window can stall. Binding an oversized value to a statement also fails silently today: the engine's refusal is ignored. Displayed file texts should be kept to a bounded length. An oversized bound value should raise a clear error that names the file.

Right now `bindValue` returns void and drops whatever `sqlite3_bind_*` returns. A string or date over the connection's length limit gets SQLITE_TOOBIG back, and nobody notices. The statement then probably runs with that parameter unset or fails later with a vague engine error. I'll have `bindValue` return the engine's result code. `bindParams` will check each one and raise the ValueTooLarge error, naming the file. That is why `bindParams` takes an optional `file` argument, defaulting to empty so existing callers still compile. The message pattern for ValueTooLarge has a slot for the file and one for the limit. Callers that know the database path should probably pass it along, and I'll need to look through them.

For display I'm adding a small helper with a default of 256 UTF-16 units. It cuts longer text and ends it with an ellipsis, and it must never split a surrogate pair, so emoji and similar characters stay whole. Tests should cover text exactly at the limit, one unit over, a cut that lands between a surrogate pair, and a bind over the limit raising ValueTooLarge with the file name.